Radio button sets on the device pages do not answer the arrow keys the way a Windows dialog's automatic radio buttons do. In a set with nothing checked, such as the Remote Loopback speeds when that page opens, an arrow key moves the focus to another button but checks nothing. Moving with an arrow should also check the button it lands on. Separately, when a control is larger than the scrolled view, such as the PHY Template log at 150 %, Tab should bring its top left corner into view, where its frame, first characters and caret are, not some middle part.

Today the keyboard tests already check that Tab enters each radio set at its checked button. Arrow keys inside a set are left to Qt. As I understand Qt, an arrow key in an exclusive group clicks the new button only when the button being left was checked. In a set with nothing checked, the focus moves and the check stays where it was, which is nowhere. A Windows dialog checks the button the arrow moves to either way. The Remote Loopback speeds start with nothing checked, so that is where users see the difference. The fix belongs in the page construction: a helper that follows each radio alongside the existing `RadioTabStop`, created once per page in `BuildFromTemplate`. The test has to pin the behaviour down for every page that the parameterised `KeyboardFocus` fixture covers.

To test the empty case I first have to empty each set. An exclusive `QButtonGroup` or an auto-exclusive radio refuses to uncheck its checked button. So for each button I lift the exclusion, call `setChecked(false)`, and put back whichever exclusion it had: the group's `exclusive()` if it has a group, otherwise `autoExclusive()`. This mirrors how a page clears a set, and it leaves the page's own settings unchanged for the next iteration.

The test then walks each set from each usable button, meaning visible and enabled, and skips sets with fewer than two usable buttons, where no arrow can move anywhere. The set is cleared before every starting button so earlier checks do not mask the behaviour. I cannot know in advance which direction a given button responds to: the first button may not move on Up, and a row may use Right rather than Down. So I try Down, Right, Up and Left in turn, and the first one that moves the focus counts. The test asserts the focus stayed inside the set and actually moved. It then expects the new button checked and the starting one not checked. A `qWait(0)` after each case lets any queued focus work settle before the next one.

The second need comes from giving the PHY Template dialog a scroll area whose content follows the focus through `ensureWidgetVisible`. The existing view test only compares the shown width and height with the smaller of the control's size and the viewport's size. A log taller or wider than the view passes even when it has been scrolled so its middle shows, with frame and caret out of sight. That is exactly the case at 150 %.

So the check becomes stricter. The visible part must start at the control's own top left. Its right and bottom must each be either the control's edge or the viewport's edge, so a control that fits is wholly shown and one that does not is cut only at the far sides. For a `QPlainTextEdit` I map its `cursorRect()` from the editor's viewport into the scroll viewport and require the caret to lie inside it. I also build the failure description once as a string, since it is now shared by several expectations.

Edge cases worth keeping in mind: radios hidden or disabled on some pages must neither start a walk nor count toward the two needed, and an arrow that jumps out of a set must fail loudly rather than be taken as a move. The caret test only applies to multi-line editors; line edits are small enough that the corner checks suffice.